Spilling a hit list always writes two temporary spill files, even for a small result list of a few hundred hits and some tens of kilobytes of records. For small results that disk round trip costs time and leaves temporary files around for no benefit. A spill whose records (each hit and its occurrences) fit within a modest memory allowance should stay in memory, with no files. Every reader, including the highlight handle, must see it exactly as a file spill. The total size of the records should decide, not the number of hits. Large spills still go to files.

Today `FtsSpillHitList` always moves the hits out of `list->hits` into a pair of spill files. The existing tests expect this: spilling `make_list(250)` leaves `spill_files()` at two entries. After the spill, `FtsGetHit`, `FtsGetTotal` and `FtsHitsToGroup` read the records back from those files in 100-record buffers. Freeing the list deletes the files. That is sound for large results, but the 250-hit case is only about 25 KB of records, and it still creates, writes and reopens two files.

I want the spill to measure what it is about to write and keep it in memory when it is small. The obvious shortcut is a threshold on the hit count, since the function already receives one. That would be wrong, because one hit can carry thousands of occurrences. A single hit with 5,000 occurrences is larger than 250 hits with about 1,000 occurrences between them. So the limit has to be on the byte size of the hit and occurrence records together. I will also keep the in-memory form in the same record layout the files use. The buffered reading across 100-record boundaries, the occurrence bounds and the out-of-range `kFtsBadArgument` can then run on one path, and the memory and file cases cannot drift apart. Holding the records in their unspilled form is the alternative, but it would need a second reading path for every accessor.

This moves the tests' sizes around. The across-buffers test and the damaged-files test both need real files, so 250 hits no longer works for them. I will raise them to 2,500 hits. With about 10,000 occurrences that is some 250 KB, which should sit well above whatever allowance I choose. The group check grows to match: a group sized 4,000 should hold topics 1000 through 999 + 2500 and not 1000 + 2500. The damaged-files test can then keep checking that nothing is left in the temp folder by name and that corrupted files are refused.

Then a new test for the small case. It spills 250 hits and checks that `list->hits` is empty and that no spill files exist. It then runs `expect_readable` over all 250 hits and fills a group with 250 members. It should also go through the highlight handle, since `HlCreate` takes ownership of the list and is how results are really read. Through the handle, `HlGetHitCount` should give 250 and `HlGetHitTopic(hl, 249)` should give 1249. `HlGetOccurrenceCount` for hit 249 should give 249 % 7 + 1, following the pattern `make_list` uses.

The same test should pin down the size rule with the lopsided case: one hit of 5,000 occurrences, spilled with a count of 1, must produce two files. It should also release that list with a plain `reset` rather than `FtsFreeHitList`. That proves the destructor alone removes the files, so an in-memory spill and a file spill can both be dropped without special handling.

The edge I need to watch is the boundary: the size estimate must count occurrences as well as hits, or the 5,000-occurrence case slips into memory. The memory copy must also be freed exactly when the files would have been deleted. I still need to check whether other callers look for the spill files directly, or assume a spilled list always has them, for example for diagnostics. Such code would probably need to accept a spill that has no files.